When the node equation display explains a node, it currently marks the explanation by writing arrow directions and colours straight into the circuit's components. It then relies on every caller to paint the normal colours back and clear the arrows afterwards. That cleanup is easy to get wrong or skip, for example when a path comes back empty and the display bails out early. Done that way, the stored circuit ends up carrying explanation-only state. I want these markings kept apart from the circuit itself, so that explaining a node leaves the document untouched.

Right now markNodeArrows, markMacroNodeArrows and the colour helpers take a mutable CKirvoltDoc. They set arrowDirection and colour on each component directly. clearArrows resets every arrowDirection to ARROW_NONE. colourSourcePath also redraws all views, and the callers repaint with COLOUR_JOINT, COLOUR_WIRE and COLOUR_COMPONENT once the dialog closes. In showDatumRelation the path is coloured before the zero-length check. On that early return nothing is ever restored, which shows how fragile the paint-then-undo pattern is. The root cause is that display state lives in the document records.

My plan is to have these functions take a const document and write into a Highlight passed in by the caller. Arrows go in through putArrow and red paint through paintRed. That makes clearArrows and the Colour parameter pointless, because a fresh Highlight is already clear, and "highlight" only ever meant red here. The helpers stop calling UpdateAllViews. Instead of showing dialogs and messages directly, the explanation code builds a list of steps, each carrying its own Highlight, and the view can render them. A snapshot-and-restore layer would keep the mutation and the risk. A separate overlay object makes the const signature enforce the rule. In the datum case I can now check the path length before building any highlight, so the error message carries none.

Beyond this header, markArrowsAt needs to take a const component, and the explanation routines need reworking to collect steps. Whatever draws the steps, the view and port, will need to apply a step's Highlight, and that still needs a look. Tests should check arrows through arrowOf on the Highlight. That covers resistor arrows pointing away, current sources pointing into the node, voltage sources only when their flag is set, and resistors lying wholly inside a macro node getting none. They should also assert that every component's own arrowDirection is still ARROW_NONE afterwards.